In ReadPlan, the comment that describes PlanBelow ("Plans below `folder`, in the walk's order; false when the budgets are spent.") sits above LeftOut instead. Someone reading either function gets the wrong description of it. Put each comment back over the function it describes.

Right now ReadPlan::LeftOut has two comments stacked above it. The first line says "Plans below `folder`, in the walk's order; false when the budgets are spent." That belongs to PlanBelow, whose bool result tells whether planning went on. LeftOut's own comment follows: it says whether the walk leaves out a subfolder, either by its name or because the folder lies on another device. PlanBelow has no comment of its own. Probably LeftOut was inserted between the old comment and PlanBelow at some point, and the comment got stranded.

The fix is to move that one line down so it sits directly above PlanBelow, and leave LeftOut's comment as it is. Rewording and merging the comments is not needed, because both texts already match their functions. Behaviour does not change, so no test is needed. The header may have declarations with similar comments, and those still need a look to see whether they drifted the same way.